When the host dies or a reply is lost, the pinpad resends its result or ticket and the cash register retries its START. Today the journal records these again and may report a sale as never run. Resends must be recognised and not double-counted, and reference lookups must never report a sale that ran as one that did not.

Today the journal header offers JournalResult and JournalTicket, and the implementation of JournalTicket commits a record every time, even when the pinpad repeats the same bytes. Nothing lets callers ask whether a result block is already held for the transaction the pinpad took last, or whether the transaction the pinpad holds matches a retried START. LookUpJournal simply takes the last matching transaction. If a retry left a newer entry that was superseded or expired, a sale that actually ran would be reported as one that never ran.

I'm adding two queries, JournalHoldsResult and JournalTakenMatches. Both skip orphan transactions, because two sales the pinpad runs on its own may look alike. The GSM number is compared only by presence, since only that is journaled. JournalTicket returns early on an identical ticket for a known owner. The lookup falls back to the newest taken transaction when the newest one is Superseded or Expired. Tests should cover a resent U that is not stored twice, a duplicate ticket that adds no record, and a lookup after an expired retry that returns the sale that ran.